When a plug-in has no measured voice delay, the window measures it at start-up through the live audio output. The test note is audible, the window is blocked meanwhile, and on a machine with no output the delay stays unset. The window and the terminal's play also keep separate figures, so one never benefits from the other. I want the delay measured offline, without any sound, when nothing is known. Window and terminal should share one figure per plug-in file. A figure kept for an older build of the file must not be used. A failed Auto Adjust must keep the earlier figure.

Today `startUp` calls `requestMeasurement(nullptr)` whenever a plug-in loaded and `settings_.delayCorrection` is -1. `configure` does the same when the setting drops back to -1. `startMeasurement` then always runs `measureLiveDelay` on the shared host, so the test syllable goes out through the live output, and the window disables itself until the measurement finishes. The window test pins exactly that: `measuring()` becomes true, the window is not enabled, and without an audio output `delayCorrection` ends as -1. Nothing the window measures lands where the terminal looks. The cache header keys its live kind on the audio device name, while the terminal's play reads an offline entry.

The cause is that the window's only way to learn a delay is the live path, and it has no notion of the shared cache. On the engine side there is now an offline renderer: `measureOfflineDelay` loads a private instance of the plug-in without a render thread and finds the first sample above threshold. `playDelay` returns the kept figure or measures offline and stores it. The header gains `adjustedDelayKind`, `voiceDelayKeptForPath` and `keptPlayDelay`, which prefers the adjusted figure for the file as it is now and falls back to the offline one. So the window should go through a single `findDelay` step with this order:
- a kept figure for the current file wins, whatever setup.ini says;
- failing that, setup.ini's own non-negative figure counts only when the cache has never seen this path, and it is then stored as adjusted so the terminal reads it too;
- otherwise the setting goes to -1 and an offline measurement starts.

I considered keeping the live path and only writing its result to the cache. That still makes noise at start-up and still fails with no output device. Live measurement stays, but only for Auto Adjust asked from the dialog, which is when `notify_` is set. The thread picks `playDelay` or `measureLiveDelay` on that flag, and captures the plug-in path by value rather than reading settings from the thread.

Edge cases follow from that order. A setup.ini figure for a path the cache already knows, but whose file has since changed, must not be trusted. That is why the check is "never kept for this path" rather than "not kept for this file". Otherwise a rebuilt plug-in would keep a stale hand-set figure. A failed live Auto Adjust must leave the earlier offline figure in `delayCorrection` rather than resetting it. I still need to confirm that `measurementFinished` only overwrites the setting on success, now that it also takes the live flag. The storing calls ignore failure on purpose, since setup.ini still holds the figure or it is measured again next time.

In this test file, the default-plug-in start-up case drops its assertions about `measuring()` and the disabled window. An offline run can finish before the test looks, so it waits idle instead. It then checks that `delayCorrection` is positive, that `keptPlayDelay` for the working folder and plug-in path equals it, and that no message was raised. The no-output case now expects a positive offline figure rather than -1. It also checks that the later Auto Adjust, which still names the missing output, leaves that figure unchanged. The file needs the cache header included.

A new test should pin the sharing and the invalidation, using a copy of the plug-in with its voice.csv in the working folder so it can be changed. First, store an adjusted 321 with setup.ini at -1: the window must start with 321 and not measure. Next, remove voicedelay.txt and set setup.ini to 150: the window must take 150 without measuring, and `keptPlayDelay` must then return 150. Finally, append a byte to the copy: `keptPlayDelay` must return nothing, and a fresh window must measure offline to a positive figure other than 150 and keep it.